Each enumeration's value-name table in this file is defined in two separate places. The strings sit in an array inside an anonymous namespace at the top. The `EnumValueNames` overload that returns that array sits further down. Adding or renaming an enumeration means editing both places and keeping the array names paired with the right overloads, which is easy to get wrong and makes the file long and repetitive. I want each enumeration's names declared once, in one place next to the function that exposes them. The names returned for every existing enumeration must stay exactly as they are today.

Right now the file has an anonymous namespace holding ten `constexpr const char*` arrays: `FlagNames`, `InstallActionNames`, `LoopTypeNames`, and so on through `InstallModeNames`. Below that are ten free functions named `EnumValueNames`, overloaded on a tag parameter of each enum type (`TtwFlag`, `TtwInstallAction`, …). Each one just returns its matching array as an `xml::ValueNames`. The only link between an overload and its array is a naming convention, so nothing stops someone returning the wrong table or forgetting to add one half.

The cleanest fix is to put the array inside the function as a function-local `static constexpr` array and return it from there. That makes table and overload one unit. Written out by hand, every definition would still repeat the same four lines of boilerplate. A small local macro, `TW_VALUE_NAMES(Enum, ...)`, can instead expand to the whole function with a variadic list of names, so each enumeration becomes a single statement naming the type and its strings. I'd prefer a template or a traits specialisation, but the existing interface is overload-based: callers presumably find `EnumValueNames` through argument-dependent lookup on the enum argument. Changing that shape would touch the header and the xml layer, which I want to avoid. The macro keeps the exact same signatures, so the header declarations probably need no change. I still need to check that the declared signatures match `xml::ValueNames EnumValueNames(Enum)` with an unnamed parameter.

A few details matter. `xml::ValueNames` is constructed from a C array today, probably as a span-like view. A function-local `static constexpr` array has static storage duration, so the returned view stays valid after the call just as the namespace-scope arrays did. The macro's parameter is unnamed, which keeps unused-parameter warnings away just as the current functions do. Because every overload uses the same local name `names`, there is no clash between them. The anonymous namespace goes away entirely. I should check that nothing else in this translation unit referred to `FlagNames` and the others directly. Since they had internal linkage, no other file could.

The string contents and their order must carry over exactly, because the index order is what maps enum values to names during XML reading and writing. That covers all sixteen flag names, the five `WhenStart` names, the seven `InstallState` names and the rest. I'll copy them carefully, including the odd mixed conventions where some tables use snake_case and others use prefixed camelCase like `ltPreCond` and `scNormal`. Those have to stay as they are because they are the serialized format.

One possible concern is macro hygiene. The macro is defined in a .cpp inside the namespace and used only there, so leaking it is not a real problem. I could `#undef` it at the end, but it isn't strictly required. Commas inside string literals are not an issue for `__VA_ARGS__`.

For testing, I'd pin down that for each enumeration `EnumValueNames` returns a table of the expected size and the expected string at each index. Ideally the test also round-trips a few values through the xml reader and writer, so that any accidental reordering or typo in the moved names fails loudly.